When a run bombs, whether from a bad utility code, a mode the build does not offer, a missing datafile, an unreadable script or a non-numeric Gibbs energy, the program still exits with status 0. Scripts and callers cannot tell a failed run from a good one. A fatal stop should end the process with a nonzero status. A normal end, such as HALT finishing a brute-force search or a drawing, should still exit with 0.

Today every "-- run bombed in …" path ends the process with status 0, the same as a clean finish. The end-to-end tests encode this: the utilities test expects status 0 both when code 7 bombs in doutilities and when setup refuses mode 0. The cause is probably that every stop unwinds through the same end-of-run exception and exits with 0. The fix I want is for the exception that ends a run to carry a status. Fatal stops, including internal-check failures, carry the bombed value. HALT carries the done value. That is better than calling exit at each bomb site, because the files and log still get flushed on the way out.

Every end-to-end test that asserts status 0 on a bombed run has to flip to 1. That includes the utilities, lsq, avrock, ptx and reading-run cases. Where a table of cases mixes clean and bombing lines, the expected status should follow whether the case bombs. A unit test should pin down two things: HALT yields the done status and a failed INTERNALCHECK yields the bombed one.